The research pop-up's VIEWUNIT button keeps its own private copy of the class-word bit that marks a design as a missile. It should rely on the project's shared class-flag definition instead, so the two cannot drift apart and the meaning is documented in one place.

Right now `TechPopup::OnCommand` handles VIEWUNIT by taking the simulation lock and testing the selected design's class flags against a file-local `kMissileClass` of 0x10000000. If the bit is set, it opens `popupMissile`; otherwise it opens `popupMilitary2`. That value is exactly `kClassStock`, which is 1u << 28 in the shared class-flag header. So the local constant is just a second name for the stock bit, and nothing ties the two together. I'll drop the local constant and test `kClassStock` directly. I'll also note in the header comment that the research pages call a stock design a missile, so a search for the old name still finds the bit. The value is the same, so behaviour does not change, and no other logic in this file needs to move.

The test should fix which bits decide. A plain stock class opens the missile sheet. So does a stock class that also carries another bit, such as a special-weapon kind. A facility class, the bit one above stock, and an empty word all open the build sheet instead.